When a program sets the navigation-bar text with SHSetNavBarText and then opens a window it owns, such as a progress dialog, the taskbar replaces the busy text with the new window's title. The program's text should stay while its own windows are in front.

Today FollowWindow copies the front window's title into the taskbar through DefWindowProcW with WM_SETTEXT whenever the front changes. It only skips a null front, the taskbar itself, or a window that no longer exists. So as soon as the program that called SHSetNavBarText puts up an owned popup, for example a "Printing" progress window, its "Disconnecting…" text is overwritten. The text set by the program has nothing tying it to the window that asked for it. I will remember the requester in State().nav_text_requester, which the SHSetNavBarText side probably has to set and still needs a look. A helper, ServesTextRequester, walks the GW_OWNER chain from the front window and returns true when it reaches the requester. The walk is capped at 32 steps so a strange chain cannot loop forever, and it returns false if the requester is already destroyed.

When the front window serves the requester, I only invalidate the taskbar and leave the text alone. When it does not, I clear the requester and follow the front window's title as before. Following the front window's title is why closing the dialog and going back to main should show "Vostrel ver 1.2" again. Matching only the exact requester handle would not be enough, because the progress dialog is a separate owned window. The test should create an owned WS_POPUP window, confirm it becomes the active window, and check that the busy text remains. It should then destroy the popup and the dialog and check that main's title returns.